Starting the program from any directory other than the one that holds the Shader folder breaks it. The shader files are opened by relative paths like Shader/deferredFirstPass.vert, so none of them are found and start-up exits. The program should find its shaders wherever it is launched from, and say when it has changed directory.

WorkingDirectory is only a stub today. The shader table opens every stage through a path relative to the working directory, starting with "Shader/". loadShaders calls std::exit when a link fails. So starting the program from a shell in another directory fails at the first program. I keep the relative paths and do not rewrite every path in the table. Instead, when "./Shader" is not a directory, I read /proc/self/exe, take its parent directory, and switch there only if that directory has a Shader folder. This is Linux-specific, and Shader::readFile already works around a Linux quirk. If the current directory already works, nothing changes. This also means options.ini and other relative files resolve next to the executable once we move.

Edge cases: /proc/self/exe may be unreadable, or the executable's directory may have no Shader folder. In both cases I return false quietly and let the existing shader errors report the failure. If current_path fails, I print a line saying so. On success I print where we are now running from. The call has to happen before initWindow reads options.ini, so the caller in main or Application still needs checking. A test should cover three cases: running from a foreign directory switches to the executable's directory, running from the right directory stays put, and a directory without Shader/ is left alone.